The shell tree and the shell list each carry their own copy of the same machinery: a hidden message window, a timer, a change watcher, device-change listening, drop registration and tracking of whether the control is created. The copies drift apart and cost twice the upkeep. Both controls should share one implementation. Keyboard navigation delays, change refreshes and syncing with a linked list must behave as they do now.

Today the tree keeps a `timer_` and a `timerMode_`. In `StartTimer`, mode 1 is navigation and mode 2 is refresh, with the interval clamped to at least 1 ms. `TimerFired` disables the timer, clears the mode and runs `Navigate` or `Refresh`. `SyncLinked` fires it early if it is still enabled. The list has a parallel `changeTimer_` with its own hidden window. I am moving both onto a common base, `TShellControlCore`, built from the widget and a watch-slot count. The tree then inherits created state through `Created()`, the watcher, the device listener, drop registration and `CoreOptionsChanged`. `Refresh` becomes an override the core can call. I prefer one base to a helper object owned by each control, because the core has to call back into the control.

In this file the tree's own timer goes away. `SelectionChanged` asks the core for a pause tagged `TPendingStep::ShowSelected` with `navigationDelay_`, and `SyncLinked` just ends any pause. I still need to confirm that the core clamps a zero delay the way `StartTimer` did. It must also map `ShowSelected` back to `Navigate`, and `EndPause` must do nothing when no pause is pending. `BaseFolderChanged` reads `Created()` in place of `created_`. Tests should check three things. A keyboard selection shows in the list only after the delay. `SyncLinked` flushes it at once. Changing the base folder before creation does not fill the tree.